Laying out a chart repeatedly rebuilds the Y axis tick label texts even when they have not changed. The measuring pass often tries several axis settings in turn, and each time it switches back to one it already tried, the formatted labels are built again from scratch. A change in the mapped maximum that leaves the set of labels the same also throws the cached labels away. Label formatting is costly, so I want identical label sets reused during measuring and during normal drawing. The labels produced must stay exactly the same as today.

Right now `GetTickTexts` has one cache slot for drawing and one for measuring, chosen by `measuring ? 1 : 0`. A slot is valid only while `TickTextInputs::Matches` holds, and that check compares tick width, first tick, `m_MappedMax`, min/max, type, unit type and unit. When measuring moves back and forth between two or more candidate configurations, each one overwrites the single measuring slot, so every call misses. `m_MappedMax` is also too strict as a key. The labels depend on how many ticks fit between `m_FirstTick` and the mapped maximum, not on the exact value of that maximum.

I'll key the cache on the tick count instead of `mappedMax`, and give measuring several slots. Lookup stays the same for drawing: slot 0 only. For measuring it scans every slot from 1 upward. On a miss, drawing writes slot 0, and measuring writes the slot named by a mutable round-robin index that wraps back to 1, so the drawing slot is never evicted. A bigger array and a fixed eviction order are simpler than an LRU, and they are enough for a few alternating candidates. The header also needs work: the array gets larger, the mutable index is added and has to start at 1 (starting at 0 would let measuring overwrite the drawing slot), and `mappedMax` in `TickTextInputs` becomes `count`. `FormatTickLabels` and any other code using `m_TickTexts` or `mappedMax` still needs a look.

There is one edge case. `CountTicks` steps by `TickWidth`. With a zero or negative width, or with `MinValue == MaxValue`, it would run to its step limit. Since `Matches` and `Take` will now call it, I wrap it in a helper that returns 0 in those cases. Tests should check three things: alternating measuring configurations reuse their cached texts, a changed mapped max with the same count still hits the cache, and a zero tick width or an empty range gives no labels without a long loop.